On the login screen, the label naming the last user who logged in is built as a plain label. It does not sit or look like the user name that the other screens show in their headers. It should match those screens so the header reads the same everywhere.

Right now FormLogin creates labelLastUser_ by hand as a bare QLabel, parented to the header layout's parent widget, given the object name "LabelLastUser", and appended to headerLayout. The title is built differently: it goes through a shared header helper, addHeaderTitle. So the last-user label gets none of the placement or styling that the other module screens give their user name, and it drifts from them visually. I'll build it through the shared header-user helper that those screens probably use, with an empty initial text, and keep the object name "LabelLastUser" so style sheets and later code that looks it up still work.

Whatever code later fills in labelLastUser_ should still work, because the member keeps its type and name. That still needs a look, as does whether the helper sets its own object name or alignment in a way that conflicts. A test should check that the label exists under "LabelLastUser", sits in the header after the title, and starts out empty.